A command in the window now has two separate scopes that both have to be opened around it: one that folds its failure reports, and one in the message-box reporter that gathers what the command's rules left out. Code that opens only one of them gets half the behaviour. A command should be a single thing to open. Its folded failures and its left-out paths should both be held back, and each told once, when that one command ends.

Today FoldingErrorReporter keeps a stack of ReasonFold, one per open Command, and its leftOut just passes through to the reporter behind it. MessageBoxErrorReporter keeps its own stack of LeftOutTally with its own nested Command, and gathers left-out paths there until that Command ends. So the tallying is tied to the reporter at the far end, and the window has to open two parallel Command scopes for every command. I want the tallying to move into the folding reporter, which already owns the idea of a command. Each stack entry becomes a small struct holding both the fold and a LeftOutTally. leftOut adds to the innermost entry while a command runs. Outside every command it builds a one-path tally and tells it straight to shown_, so it still appears at once.

The Command destructor moves the entry out before popping it. It then emits the folded summaries and after them calls tell on the tally against shown_. That way neither goes back through the fold. MessageBoxErrorReporter loses its Command and its vector, and its leftOut always shows a single-path report. Nesting must stay per command: an inner command tells its own left-outs when it ends, and the outer ones wait for the outer end. The tests that open MessageBoxErrorReporter::Command switch to the folding one wrapped around a box reporter. Those tests should check that nothing is shown while a command runs and that each nested command tells its own once.